A client that stops reading, or reads more slowly than the server produces spectrum, audio, I/Q and S-meter data, makes the server buffer that output without bound. Memory grows, the backlog turns into seconds of stale data, and nothing in the logs says why. Stream data for a slow reader should be dropped so that only about its last second of output waits to be sent. Text answers should still always go out. A connection whose backlog grows past a hard limit anyway should be closed through the normal disconnect path. Drops should be counted and logged at most about once a second.

Right now every outgoing path writes straight to the socket. sendMessage calls sendTextMessage and then flush whenever the client is connected. The codec list, the device names, the device list and the pong answers all call m_socket->sendTextMessage directly. Frames go through sendFrame. The QWebSocket keeps whatever the peer does not take in its own buffer, and that buffer has no limit. So a stalled reader makes the process hold all the data the DSP produces for that client. For audio, I/Q and spectrum that is a steady stream, and it grows without end.

I want to treat stream data and text separately. Stream frames are disposable: a dropped spectrum frame or audio block costs little, and old ones are useless anyway. So sendFrame and the I/Q path should first ask admitStream(size). That check compares backlog() against a budget, and backlog() is the bytes written to the connection that the system has not yet taken. A fixed byte limit would suit nobody, because I/Q can run far above audio. Instead I track the stream bytes offered in the current one-second window and in the previous one, and take the larger as the budget. I keep a floor of 64 KiB so that a quiet client is not starved at startup. Text answers such as pong, codecs and devices are small and carry meaning, so they are never dropped. They go through sendText(text, flush), which writes only while the backlog stays below HardBacklog (8 MiB). Past that cap, checkBacklog calls closeForBacklog. m_closingForBacklog keeps that from running twice, and the close ends through the usual disconnected signal, not through deletion on the spot. I/Q frames come in through their own slot, sendIqFrame, so they pass the same check. The drop log is limited by m_dropLogClock and m_droppedUnlogged to about one line a second, and m_droppedTotal is exposed as droppedFrames().

In the same pass the client takes a place from ConnectionLimiter in its constructor and gives it back in its destructor. This bounds how many connections can pile up backlog at the same time.

Tests need a peer that finishes the handshake and then stops reading, with a small receive buffer on its side and a small send buffer on the server's, so the kernel does not hide the backlog. One test feeds audio at about 500 kB/s for three seconds. It should show frames dropped, a peak backlog well under three seconds' worth, no disconnect, and between one and five "Slow reader" warnings. A second test should push past the hard cap and expect the connection to close through the normal disconnect.